The VAT recapitulation on printed documents doesn't match the items. Each VAT rate's sum is first rounded to whole crowns, and only then split into base and VAT. For the standard basket, the 10 % group is printed as 117,27 + 11,73, which is 129, even though its lines add up to 128,85. The 20 % group has the same problem.

The base and VAT for each rate should add up to the exact sum of that rate's lines. Rounding to whole crowns should affect only the document total. This must hold for receipts, invoices, cancellations, document discounts and the daily overview totals, so the tax figures stay correct and consistent.

Today the tax breakdown rounds each rate's group to whole crowns and then derives base and VAT from that rounded figure. The numbers in the test file show it. 128,85 becomes 129, which splits into 117,27 and 11,73. 1 763,75 becomes 1 764, which splits into 1 470,00 and 294,00. With a 10 % document discount, 115,97 becomes 116 and 1 587,38 becomes 1 587, giving 105,45/10,55 and 1 322,50/264,50. So the cash rounding leaks into every rate's taxable base. The recap then no longer agrees with the items, and the rounding is in effect taxed at whichever rates happen to be present.

The fix is to split the unrounded per-rate sum. 128,85 over 1,1 gives a base of 117,14 and VAT of 11,71. 1 763,75 over 1,2 gives 1 469,79 and 293,96. Together these make 1 892,60, exactly the item sum. The whole-crown rounding (to 1 893 here) then lives only in the separate rounding line and the total. I'll probably keep VAT as gross minus rounded base, so the pair always adds back to the cents of the group rather than drifting by a haller.

There are other ways out. I could spread the rounding proportionally across the rates, or push it into one rate as a taxable amount. Either would keep the recap summing to the payable total. But both still alter tax bases with an amount that isn't a supply. The code already prints a dedicated rounding line, as in "Zaokrouhlení -0,34 Kč" in the discount case. Letting that line carry the difference is simpler and keeps the total untouched.

Several places consume the same numbers, and I still need to look at them. The cancellation document negates every figure, so it must print -11,71, -293,96 and -1 469,79 rather than the old values. Its corrective total should stay at minus the rounded 1 893. The daily overview sums VAT per day: two standard baskets now give 611,34 (twice 11,71 + 293,96) instead of 611,46, while the doubled total 3 786,00 is unchanged. The discounted document's bases come out as 105,43/10,54 and 1 322,82/264,56, with the items subtotal 1 892,60 and the -0,34 rounding unaffected. Any code that stores per-rate figures with the document, rather than recomputing them at print time, probably needs the same treatment, or older records will print differently from new ones. I need to check that.

Edge cases to keep in mind: negative quantities on cancellations must round symmetrically, so that -128,85 gives exactly the negated base and VAT. A group whose lines already sum to whole crowns should print the same as before. A document discount has to be applied to the line sums before the split, not after any rounding.

The tests should pin the invariant, not just new constants. For the standard basket, the four recap values must be the new ones and the total must still read 1 893,00 Kč. The same goes for the negated values on the cancellation, the day's VAT sum in the overview, and the discounted recap alongside the unchanged subtotal and rounding line. I'll also reword the comments so they no longer mention per-rate rounded figures. Instead they should state that bases and VAT add up to the lines' sums and that rounding goes only to the total.